Several files each carry their own loop that matches text while treating only A–Z as a–z, so the same rule is written out many times and could drift. The preset "true" check should use the one shared ASCII-only comparison and keep its current behaviour.

Right now equalsTrue checks that the value is exactly four characters long. It then lowers each A–Z code unit by hand and compares the result with "true". No other folding happens, so non-ASCII letters never count as a match. Similar hand-folding exists in PathKey, the keyword matchers in namebuilder and formattedkeywords, and the am/pm matching in dateformat. I am moving all of them onto one shared header, and this file should follow rather than keep its private loop. I am not using QString::compare with Qt::CaseInsensitive, even though it looks like the obvious choice. It applies Unicode case folding, which would widen what counts as "true" and break the ASCII-only promise in the comment.

Whole-string equality differs from the at-position word matching the other files need, so I need a caseless equality helper alongside the word matcher. It must still reject a length mismatch before comparing. A test should pin several cases. "true", "TRUE" and "True" are accepted. "tru", "true " and an empty string are rejected. A value using a non-ASCII look-alike letter stays unequal.